There is no lasting record of when devices appeared, went missing or came back. The history file only keeps the latest state, so a user cannot look back at what changed. Discover, scan and the window should append presence events to a log beside the history file. A new `log` command should read that log, optionally for one MAC address and limited to events since a given time (`--since`), as text, JSON or CSV.

The command-line model in this header has no way to ask for a log. The `Command` struct's `Kind` enum stops at Watch, Label, Settings and the rest. There is no field to carry a starting time either. The parsing side will add a `--since TIME` option valid only for the log form, and it takes the text as given. So I add a `Log` kind and a `sinceText` string. I leave interpreting the text to the log command, so it can reject a malformed time or span in one place with a clear message. I reuse `argument` for the optional MAC address instead of adding another field, and I extend its comment. I considered storing it in `probeAddress`, but that carries a port, which a MAC address never has.

Elsewhere, the controller writes events.jsonl beside the history file. The output format options extend to Log. Each headless controller is told its run source, so the watch command logs its own events. Tests should pin down that `log --since` parses, that `--since` with an empty value fails, and that `--since` is refused with other commands.